Notes written into CSV import/export results (bad location, bad frequency, invalid tone, not UTF-8, cannot export, and so on) always come out in English, even when the user has picked the Chinese language pack. The rest of the interface already follows the selected pack, so these notes stand out and are hard to read for Chinese users. The CSV note texts should come from the active language pack like everything else. English should stay exactly as it is today, and every Chinese text should keep the same placeholders as its English original.

The language packs already drive the UI texts, the option lists and the grid's header row. Each has its own apply function that copies ids from a `LanguagePack` into a target structure and leaves the existing text in place when an id is missing. The CSV note texts live in a `CsvTexts` structure whose defaults are English. Nothing pulls them from a pack yet, so they stay English whatever language is chosen. The packs carry ids 251–268 for these notes.

I'll follow the same pattern and add an `applyToCsvTexts` function that assigns each of the eighteen fields from its `PackId::Csv…` id through the shared `assign` helper. A missing id then keeps the built-in English text, just as `applyToHeaders` does. Putting the lookup inside the CSV code itself would tie that code to packs. It would also break the existing rule that translation is applied from the outside onto plain text structures. Where this gets called when the language changes still needs wiring and a look.

The test should check two things. First, applying the shipped English pack to a default `CsvTexts` leaves it equal to the defaults. That shows the English pack matches the built-in texts word for word, so `CsvTexts` needs an equality operator. Second, the Chinese pack must change every one of the eighteen fields, and for each of %1, %2 and %3 the translated text must contain the placeholder exactly when the original does. A dropped or extra placeholder would produce broken notes at run time. The failure message names the original text and the placeholder so a bad entry is easy to find.